The pharmacode scenario's scans let the quiet margins run to the ends of the scan. A verifier that reads only completed elements therefore never sees the trailing margin end, and the code has no stop. The default scan should show the carton's print beyond each margin, so that both margins end with an edge. An explicit Surround setting should still win.

Today the "pharmacode" branch of make_scenario_source hands the plain symbol_setup for Pharmacode "1234" (500 um, 12 X margins) to a FixedSource. The default surround probably leaves the margins open out to the scan's ends. That fits a naive reader, but the pharmacode verifier counts only completed elements. An end margin that is still running when the scan stops never finishes, so it gets no stop. A real pharmacode reader's window reaches past the margins onto the carton's print, which is in the bars' colour. I want the default scan to look like that.

The fix belongs in this scenario and not in symbol_setup, because other scenarios may need the open margins. I set setup.params.surround to the bars' colour: light when params.negative, dark otherwise. I do this only when the user has not given "Surround". That way Surround=-1 still keeps the old run-to-the-end margins. The test should cover both cases. By default, both scan ends read dark, each margin measures about 6000 um between edges, and the value still decodes to 3458. With Surround=-1, the ends read light and the bars alone decode the same value.